The lab mode of the parameter benchmark always runs every page it knows: each row, each structure page, the LAN page, and the log-and-page pair. When I want a profile of one slow page, the other pages' calls get in the way and make the run longer. I want a way, from the command line, to run the lab mode against a single message number and get only that page's row. With no selection, it should still run everything as it does now.

Right now `run_lab` reads `--calls` through `number_arg`, builds the `rows` vector and the list from `structure_pages()`, and then runs all of them unconditionally. After that it runs `bench_lan` and `bench_log_and_page`. Nothing in between filters, so a profile of one page always carries every other page's work with it. I'll read a second numeric argument the same way as `--calls`, with a default of 0 meaning "no filter". I'll also update the usage line in the header comment so the option can be found.

The filter is a small lambda. It accepts a message when the filter is 0 or equals that message, and each bench call is gated on it. Rows and structure pages carry their own `message` field, so those are easy. `bench_lan` and `bench_log_and_page` don't take a message, so I have to name their numbers by hand: 310 for the LAN page, and 160608 or 429 for the combined log-and-page run. Those constants have to match what those functions actually request, and I still need to check that.

Because the log and page benches are a single function, asking for either number runs both. That is acceptable for profiling. A message number that matches nothing simply prints the header and no rows, and the device setup and clean stop happen as before. Since 0 is the "off" value, a real message 0 can't be selected, and I assume none exists. To check it, I'd run with `--only` set to one row's message and confirm only that row prints, then run without the option and confirm every row still appears.